Two tests in the sound-device test file are harder to read than their checks need. In the dummy-driver test, the check that the heard position advances with the clock over a 400 ms sleep takes four timestamps, a helper lambda and a pair of one-sided bounds to say one thing: the advance matches elapsed time within the output thread's polling slack. The row table in the output-ring test also spreads three frame/block counters over two declarations. Both should say the same thing more plainly, with the tolerance explained next to the check.

Today the `SdlSoundDevice` dummy-driver test reads `heardBytes()` before and after a 400 ms sleep. It brackets each read with `steady_clock` stamps t0 to t3. It then asserts that the frame advance is at least the inner interval t1 to t2 in frames minus 441, and at most the outer interval t0 to t3 plus 441. That is careful but noisy. A reader has to work out why there are four stamps, and the tolerance is explained in a comment separated from the reasoning above it.

I'll keep one `start` stamp taken just before the first `heardBytes()` read and one taken after the second. Then I assert with `EXPECT_NEAR` that the advance is within 441 frames of elapsed seconds × 44100. The outer interval is a little longer than the true one: it also covers `positionTimeMs` and the two reads. Those calls are cheap next to the 441-frame slack, which is two 5 ms polls, so a symmetric bound is enough. I'll fold the explanation into the existing comment, stating that the slack is the thread's 5 ms polling on either side, and drop the separate comment and the frames lambda. The `waitFor` checks on `lost()` and on `positionTimeMs` moving 200 ms, and the check that `readBytes()` is zero after `stop`, stay as they are.

In the `OutputRing` test, the row struct declares `read, heard` and `refilled` in two declarations, each with its own comment. I'll put all three `uint64_t` fields in one declaration with a single comment: frames read and heard, and blocks finished as read / 884. The table values and their order don't change, so the initializers stay valid. The test still pins down that the heard position tracks wall time within polling slack after the device is lost.